An awaiting `Semaphore::acquire()` can end the process when memory is short. Queueing a waiter and waking one both allocate, and they do it where a throw cannot be caught: inside asio's initiation, or inside `wake()`/`release()`, which are `noexcept`. What I want is that a failure to allocate reaches the caller of `acquire()` as an ordinary exception, before it waits. After that, queueing, releasing and waking should allocate nothing. A permit handed to a waiter whose executor has gone away must still come back. FIFO order and `available()`/`waiting()` must keep behaving as they do today.

Today `acquire()` falls back to `asio::async_initiate` when `try_acquire()` fails. Its lambda builds a `W` holding the completion handler, a work-tracked executor and the state. It pushes `W` onto `state_->waiters` through `enqueue_or_take`, or wakes it at once if a permit was free after all. `State::release()` pops the front waiter and calls `wake()`, which `asio::post`s a lambda carrying the handler and an `Owed` guard. There are two weak spots. `waiters.push_back` can allocate inside asio's initiation, where a throw ends the process. And `wake()` is `noexcept` but allocates the posted operation, so a failure there terminates the process in whichever thread released the permit.

My plan is to do all allocation up front, where a failure is still an ordinary exception. The project is gaining a `zelk_common::HandBack<T>` that other code is moving to as well: `call_on_pool`'s `Rendezvous` and `OneShot` take it up in this same change. I'll use it here too. `acquire()` makes a `Back` from `co_await asio::this_coro::executor` and allocates the `W` before any lock is taken. Then it waits with a `noexcept` lambda that only calls `enqueue_or_take`, and wakes right away if the permit was taken after all. `W::wake()` becomes `back->deliver(Owed(std::move(s)))`. As I understand `HandBack`, it already owns whatever it needs to resume the coroutine, so delivery allocates nothing. I still want to confirm that in its header.

The queue itself also has to stop allocating. I'll make it intrusive: `Waiter` gets a `next` pointer, and `State` gets `head`, `tail` and a `waiting` counter. `enqueue_or_take` links the released raw pointer at the tail, bumps `waiting`, and is marked `noexcept`. `release()` unlinks the head with `std::exchange` into a `unique_ptr`, resets `tail` when the list empties, decrements `waiting`, and then wakes after dropping the lock as before. That means adding `<utility>`. `waiting()` now returns the counter, since there is no container size any more. The checks in `try_acquire` and `enqueue_or_take` become `!head`. Because the list owns raw nodes, `State` needs a destructor that deletes whatever is still queued. The header has to change to match: the new members, the `next` field, the destructor declaration, and `noexcept` on `enqueue_or_take`.

I'm choosing this over keeping the asio initiation and only pre-allocating the waiter, because the handler type is only known inside the initiation. The posted completion would still need memory at wake time. Pushing the whole wait onto a pre-built hand-back gets rid of both problems, and it keeps this code in line with the other asio waits that are moving to the same pattern.

Edge cases. A waiter woken after its executor has shut down never resumes, so the undelivered `Owed` is destroyed and gives the permit back. `Owed`'s constructors become `noexcept` so moving it through delivery cannot throw. If a permit frees up between the failed `try_acquire` and the enqueue, the waiter is woken immediately and never linked in; it is freed when the `unique_ptr` goes out of scope. Waiters still queued when the last reference to `State` drops must be freed by the destructor rather than leaked. The earlier GCC 12 workaround about passing the initiation as an xvalue goes away along with the initiation.

Tests should pin down the following:
- Waiters are woken in FIFO order.
- `waiting()` counts up and down correctly, including after the list empties and refills, which exercises the `tail` reset.
- `available()` rises only when nobody is queued.
- A permit delivered to a waiter whose `io_context` is stopped and destroyed comes back, so `available()` recovers.
- Destroying a semaphore with parked waiters leaks nothing under a leak checker.
- If the project has allocation-failure hooks, a failing allocation in `acquire()` surfaces as an exception rather than a terminate.